The cadence report and the calendar report do not yet have pinned behaviour for a database value that its column cannot hold as its kind, such as bytes in a text column. Other report families stop loading at the bad row with a message naming the row, the field (with its label) and the value, and no database-layer notice appears before it. The same behaviour should be checked for cadences and the calendar, in both report variants. This matters because users otherwise get partial or silently wrong printouts from corrupted data.

The cadence tests cover the company subtitle and the calendar's page layout, but none feeds a value of the wrong kind. The directory, quadro and contract reports are getting the same kind of test, built on a shared `ExpectEachStopped` helper from `StoppedLoading.h`. That helper takes report makers built with `Loaded<...>` and the expected message, which is built from suffixes like `kBytesNotText`. I add one test here so cadences and the calendar are held to the same message format. I do not write hand-rolled assertions, because those would drift from the other suites.

The cases are chosen to reach each loading path. `CadenceReport` gets a bad `denom` with the flag true and a bad `codice` with the flag false. The second is the interesting edge: the row label itself comes from the corrupt key, so the message reads "cadenza X'464552'". `CalendarReport` gets a bad `note` on a calendar day, labelled "giorno 05/03/2024 del calendario". It also gets a bad cadence `denom` with the flag false and a date range. This checks that the calendar's own load of cadences stops with the cadence's message.

Each case needs a fresh database with one corruption applied. The factory lambda resets `db_` and deletes the file at `path_` with `std::remove`, which is why `<cstdio>` is needed. It then reruns `SetUp()` to rebuild the timetable and drops `db_` again, probably so the file is not held open while `RunSql` writes the update. Last, it opens a new `DbDatabase` for the report to read. The test pins the exact message text per case and, through the helper, that no earlier database notice precedes it. Whether the loaders really produce these messages still needs a look.